Making a container's root file system from an image currently unpacks the layers into a staging folder next to the container's own files, where the user can reach what is being made. The layers should go straight into the new file system, mounted somewhere only root can enter. A create interrupted midway must leave no mount or folder behind.

Today the host's state directory holds `rootfs`, `bundles` and `shared`, and `clearLeftovers` only unmounts the container's root mount point, removes its bundle, releases its shared folders and detaches its network. To mount the image while its layers are unpacked, I need a second place per container id that sits under the state directory and not in the container's folder. I'll derive it from `m_stateDirectory` the same way `rootMountPoint` does, and have `prepareStateDirectory` create its parent with `makeRootFolder`, as it does for the other folders. The unpacking code makes the per-id folder itself with mode 0700 and unmounts it whatever happens, so the host only has to supply the path.

The edge case is a crash or kill between mount and unmount. `clearLeftovers` therefore checks `LoopMount::isMountPoint` on this path and unmounts it if needed, then calls `rmdir` without checking the result. That call fails harmlessly when the folder is missing. Tests should pin down that a create which fails partway, such as an image too large for a tiny file system, leaves no unpack mount or folder. The existing `expectNothingLeft` helper probably needs a look to cover this path too.